When an emulated host file is too large for the memory the program may use, loading it should fail with "<path>: cannot read the emulated host file: not enough memory". Today a large file can instead end the whole program, because the partly read value runs out of memory again while it is being thrown away. Running out of memory while the fields or paths are checked is not reported either. Both cases should give the same clear error.

parseHostFile reads either through readPlainHostText or through json::parse followed by restoreTextBytes, and catches std::bad_alloc to report the memory error. With json::parse, the partial tree lives inside the parser and is destroyed during unwinding by the library's destructor. That destructor gathers a list's items into a second list of the same length, so a failed allocation inside it ends the program. checkHostFields also runs outside the try, so a bad_alloc there escapes the catch, and so does one from checkHostPaths in parseHostText. I want the partial value to live in a SafelyFreedJson from the first byte, which empties it deepest first without allocating. So I put the reading in a small helper that builds straight into the caller's json through json_sax_dom_parser instead of parse's temporary. I also move checkHostFields inside the try and return with std::move, which leaves nothing behind to empty. The message goes into throwOutOfMemory so parseHostText can wrap checkHostPaths the same way. PlainReader's own holder makes its local try/catch around the members unnecessary.

Parse errors still have to come out as json::parse_error with the same byte position, so I need to check that the SAX builder throws them just as parse did before I ignore sax_parse's result. Tests should cover three things. A file made too large or too deeply nested under a memory limit must give the "not enough memory" message rather than end the program. Existing syntax errors must keep their line and column. Field errors must still be reported.